Wavelet transforms misbehave at the largest 32-bit line lengths and plane sizes. The low-band size is worked out as (length + 1) >> 1, and when length is INT32_MAX the addition overflows a signed 32-bit int. The result is a negative band size, which is undefined behaviour in C++. Every forward and inverse line transform, the split and merge helpers, and the per-level region sizing should give the correct low/high split across the whole positive 32-bit range.

Each ForwardLine and InverseLine in the Daubechies-4 and 9/7 filters computes nL as (length + 1) >> 1 and nH as length >> 1. The same pattern appears in the Pelk and 4_4_128 wavelets and in the base SplitLine and MergeLine. At length == INT32_MAX the +1 overflows, so nL becomes garbage while nH stays correct. The band sizes feed the scratch layout and loop bounds, so the failure cannot stay local. The fix inside these functions is cheap. Since nH is already the floor half, I compute it first and take nL as length - nH. That is exactly the ceiling half and cannot overflow. It also states the invariant nL + nH == length directly. I could widen to int64_t and cast back, but that adds casts to every filter for no benefit. The ScratchFits guard stays the first statement in each line function.

Outside the line functions there is no nH to subtract from. RegionSize and the per-level cw/ch update in ForwardPlane halve a size on its own. There a small helper that widens to int64_t before the +1 is the natural choice, and every repeated (x + 1) >> 1 should go through it. Other callers of the same expression elsewhere still need a look. A test should check nL + nH == length and nL == nH or nH + 1 for lengths 1, 2, odd, even, and INT32_MAX. It should also check that RegionSize(INT32_MAX, level) settles at 1 without going negative.